The fleet helpers for `write` and `verify` take raw command-line arguments. That covers splitting the port list, deciding whether a write goes to a fleet, and running the fleet job. Each helper looks for `--port` and `--continuous` on its own, so the options are interpreted in several places. The tests have to assemble fake argument lists just to exercise port parsing.

I want the command line read once into a single description of the transfer, and the fleet code to work from that description. Behaviour must not change: the same ports are accepted or refused, and the same cases count as fleet writes.

Right now `ParsePortList` loops over every option in a `CCliArgs`, keeps the ones named `--port`, and splits each value on commas through `AddPortList`. `IsFleetWrite` looks at the port count and at `args.Has("--continuous")`. `RunFleetWrite` reads `--continuous` from the args a second time to set `production.continuous`. `ChooseTarget` and the verify path hand the raw args around too. As a result, option names are matched as strings deep inside the fleet and target logic. The first place each option is actually checked ends up far away, in `ChooseTarget`, `JobSettings` and similar code.

My plan is to introduce a plain transfer-command struct. It holds the name, the file, the single `--port` value, every `--port` value in the order given, and the boolean flags, including `continuous`. It also holds the log path, the backup directory and the verify settings. One reader function fills it from `CCliArgs`. That reader is also the natural place for the `--verify`/`--no-verify` conflict check and the `--verify-wait` range check.

After that, `ParsePortList` takes a vector of value strings, `IsFleetWrite` takes a bool, and `RunFleetWrite` takes the command. I prefer narrowing the two helpers to exactly the data they use over passing the whole command to them. That keeps them trivially testable and makes it clear they do not depend on anything else.

Edge cases need to carry over exactly. `--port` given several times has to keep its order, so the reader collects the values in option order. Each bad spelling must still be refused: empty names like "3,,4", "3," and ",3"; duplicates such as "5,5" or "5" given twice; and aliases such as "3,03", "3,COM3", "com3,\\.\COM3" and the two `/dev/pts/9` variants. A single port with no `--continuous` stays a plain write, and a single port with `--continuous` is still a fleet run.

`ChooseTarget` currently takes a list of option names and calls `args.Has` on each one. It will need the "given" state handed to it, paired with each name, so the refusal message can still list the names. The header forward declaration changes from `CCliArgs` to the command type. The callers in the write and verify commands must build the command first, and `ConsoleFleetSetup` takes it in place of the args.

The tests should stop building `CCliArgs` altogether. The port-list test calls `ParsePortList` with literal value vectors, checks the same accepted and rejected inputs as before, and adds the one-port continuous case to `IsFleetWrite`. The fleet fixture's `Write` helper fills a command with the name "write", the file "mic.dat" and the `continuous` flag, then passes it to `RunFleetWrite`. That confirms `continuous` still reaches the production run.